GNOME's tray shows no tooltip for status notifier items, so users there never see the figures (for example "RAM_Test: 25 % frei") that other desktops show on hover. The figures should appear as the first row of the exported tray menu, greyed out and followed by a separator, and stay current as they change, including while the menu is open. Clicking that row must do nothing, underscores in it must not become mnemonics, and the program's own popup must stay untouched. When the menu is withdrawn (a modal window is open), nothing should be exported, not even the figures.

Right now the item exports over com.canonical.dbusmenu exactly what the program's TPopupMenu holds. TDBusMenuExporter::Refresh builds the entries from menu_, compares them with entries_, and only emits LayoutUpdated with a bumped revision when something really changed. The tooltip travels separately as an SNI property with NewToolTip. On hosts that ignore tooltips, such as GNOME's AppIndicator extension, the figures are simply lost. I need a place in the exported menu for them.

The exporter is the right place. It gets a heading text, and Refresh puts a disabled entry and a separator in front of the menu's entries. I could add a QAction to the native QMenu instead, but that would change the program's own popup for every host, and it would run through the program's action handling. Keeping the addition in the exporter means the native menu keeps its three actions. The heading also gets ids like any other entry, so a click on it reaches nothing. The label escapes each underscore as a double underscore, because dbusmenu reads a single underscore as a mnemonic marker, and a name like "RAM_Test" must show literally.

How updates go out matters. The obvious way to change one label is ItemsPropertiesUpdated. But GNOME's extension (46) drops an item whose ItemsPropertiesUpdated reaches it while it is still setting the item up, so new figures have to go out as a new layout as well. That fits the existing Refresh path: a changed heading makes the entries differ, the revision goes up, and LayoutUpdated is emitted. An unchanged text must cost nothing, so SetHeading returns early on equal text. Refresh's equality check also covers a repeated tooltip.

The edge case is a withdrawn menu. When SetMenu(nullptr) is called because a modal window is open, the export must be empty, not a lone heading. So the heading is only prepended when the menu produced entries. A tooltip change while withdrawn then leaves the entries empty and equal to entries_, so no signal goes out. When the menu comes back, one LayoutUpdated carries the current figures. Probably the item's SetToolTip forwards its text to the exporter's heading. I still need to check how the item wires that up and how ids are assigned, so that the heading and separator come first.

The test builds a menu with a default "&Einstellungen", a separator and "&Beenden", sets the tooltip "RAM_Test: 25 % frei", and shows the item. The layout labels should read "RAM__Test: 25 % frei", separator, "_Einstellungen", separator, "_Beenden". The first row should not be enabled, and the native menu should still have three actions. A small Labels helper falls back to the "type" property so separators show up in the list. A Click helper sends an Event with "clicked".

Then the test clicks id 1, which should do nothing, and id 5, which should run only "shutdown". It sets the same new tooltip twice and expects exactly one LayoutUpdated with the new first label. It withdraws the menu and expects an empty layout. It changes the tooltip while withdrawn and gives the menu back, expecting the figures of that moment. At the end it pins the totals: three LayoutUpdated signals and zero ItemsPropertiesUpdated. For that the fixture's Listen also needs to connect ItemsPropertiesUpdated to a new counter slot.